The FlashLoaderRequest struct's trailing comments do not line up. The `address` member is longer than the others and pushes its comment one column past the rest. The file should match the project's formatter output, which is being applied across the loader and its tests, so that formatting checks pass and diffs stay clean.

In FlashLoaderRequest, the comments on portNode, baudRate, target, eraseAll and firmwarePath start one column earlier than the comment on `unsigned long address = 0;`. That member's declaration is the longest, so the formatter's trailing-comment alignment wants every other comment pushed one space right to meet it. Shortening the address line or moving its comment above it would also restore alignment. But that fights the formatter and changes more than whitespace, so I pad the other five lines instead. The other loader and test files are getting the same treatment: wrapped calls, include order, aligned initializer lists.

Nothing about the struct's members, defaults or meaning changes. The comments' text stays as it is and so does the address line. Since this is whitespace only, no behavioural test is needed. The existing FlashLoaderRequestTest cases should still pass, and running the formatter again should leave the file untouched.